When formatting an instrument medium from the toolbar fails, the user sees only the bare "Media Error" text and is not told why. The operation also works out for itself which pane it acts on, so callers such as the command-line front end cannot say which side to format. The format action should take the side from its caller. When formatting fails, the notice should still lead with "Media Error", followed by a second line giving the cause where the program knows it, naming the medium's root. The failure path should leave the pane's listing as it was.

Right now toolbarFormat returns early when a transfer is busy. It then asks activeSide for the side and returns if that is empty. It sends the format command through SendCmd with the state, link and dialogs. A nonzero result produces a notice with ResourceTexts::text(8112) and nothing more. Deciding the side inside the function ties it to the active pane. Other commands are already moving to explicit endpoints and to ctx.instrument.send. The CLI copy, for instance, now reports through commandFailureText instead of a bare code. Format is the odd one out.

My plan is to have both overloads take the side as a parameter. The "busy or no side" check becomes one early return, and I drop the ActivePane include. Sending goes through ctx.instrument.send(ctx, …) like the other commands. On failure I keep 8112 as the first line. I build a two-line notice with ErrorText::twoLines, and the second line comes from commandCause, given the result and the medium's root, which is the medium plus a backslash. Success calls LoadListview and returns early. The failure path now deliberately leaves the pane alone, matching the comment I'm adding.

The separate branch for three blank spaces in LastReplyCode, which reloads the listing and holds the window open for drive D:, stays as it is. Every caller of the old toolbarFormat(ctx) has to pass the side now, toolbar callers probably via activeSide. I still need to check those call sites. A test should cover three things: an empty side or a busy transfer sends nothing, a successful format reloads the given side, and a failed format produces a notice whose first line is the 8112 text and whose cause line refers to the medium root.